Whether a user is an administrator is worked out in the shared methods file, in a separate step that reads the admin group and then walks the global user list. That keeps group parsing and user marking far from where users are gathered, and every caller has to remember to run the step at the right moment. Administrator status should be settled wherever the users themselves are known. This file should carry no admin-group logic, so that no second, drifting copy of the rule remains.

Today `determineAdminStatus` runs `niutil -read . /groups/admin` through `shellOutput`. It hands the record to `UserClass`, takes its "users" value and splits it on blanks or commas. It then loops from 1 to `Globals::userCount()`, setting each user's `isAdmin` to whether his `Name` matches a member under `TextCompare::same`. The `groupMembers` and `isMember` helpers exist only to serve it, and with it they are the sole reason this file includes `Globals`, `NightfoldUser`, `UserClass` and `QRegularExpression`.

The trouble is placement. `isAdmin` matters more now that `Restore` lets an administrator in even when the schedule would keep him locked. A flag that depends on a caller remembering a separate pass is fragile. I mean to delete the function and its helpers outright, with no thin wrapper left here, and to drop the includes that then go unused. The function's declaration probably sits in a header and must go too. Every caller of `Methods::determineAdminStatus` needs a look, and the marking must happen wherever users are now gathered. I also need to check that `shellOutput` and `TextCompare` still have uses in this file before deciding whether they stay.

Wherever the rule ends up, it must keep its subtleties. It counts membership, not any mention, so "name: admin" makes nobody an administrator and "min" matches nothing. Separators may be blanks or commas, and empty pieces are skipped. A test should cover those cases and show that a standard user stays non-admin. The `Restore` tests should keep checking that an administrator is unlocked while a standard user with a lock the schedule still needs is left alone.